Two statements in sendSuper run past the project's line width: the SignatureMismatch throw and the final forwarding call through the method's imp. The source should be wrapped to fit the formatting style applied across the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

sendSuper looks up the method on the superclass and throws UnrecognizedSelector if there is none. It throws SignatureMismatch when the method's signature does not match typeid(Imp). Otherwise it casts method.imp() to Imp and calls it with self, the selector and each argument passed through rt::canonicalArgument. Two lines here are too long for the column limit, and the rest of the tree appears to be moving to one formatter style: braces on the same line, a two-space indent for access specifiers, wrapped call arguments.

I only rewrap. The throw's fourth argument, rt::Signature::of<Imp>(), moves to a continuation line aligned with the open parenthesis. The forwarded argument pack goes on its own aligned line after self and selector. No token changes, so the order of evaluation and the perfect forwarding stay the same. Nothing needs a new test. The existing tests that send to a superclass and hit SignatureMismatch should keep passing as they are, and a formatter check would catch any leftover drift.